Printing is slower than it should be. Every host request and every printer call builds a trace line, which means quoting and converting strings and formatting numbers. This happens even when no trace is being recorded. A print makes hundreds of these calls and measures every text, so the wasted work adds up. When tracing is off, this work should be skipped, and the results and error reporting must stay exactly as they are.

Today HostRequests::Handle always builds a "callback …" line and hands it to Trace::Event. The line quotes the category, command and argument and appends reply.Answer and reply.Data. Those two fields are filled elsewhere. AnswerText converts the UTF-16 text to UTF-8 and quotes it. FetchText does the same for the fetched text. Both do this on every call that gets past their early returns, and the converted string exists only for the trace. So a print pays for UTF-8 conversion, quoting and concatenation on every request, whether or not anyone is tracing. I'll guard the line in Handle with Trace::Tracing(), and guard the Answer and Data assignments the same way. That way nothing is built that would only be thrown away. I'm not making Trace::Event itself return early, because the argument strings would already have been built by the time it is called.

The same pattern applies on the printer side. TextAusmessen's result string should come back empty when tracing is off. PrinterBridge::Finish has to set *exception outside the guard, because that is real behaviour and not tracing. Its notice handling stays after the guard, untouched. In AnswerText, the early return for an unregistered SetMacroResultCall stays ahead of the guard, so that case is unchanged. One point to check: Answer and Data must be used only for tracing, and no caller may read them otherwise. A test should confirm that with tracing off, the return codes, the text FetchText returns and the exceptions are unchanged. With tracing on, the callback and printer lines should read the same as before.